When a DICOM file with an embedded video is open in the viewer and the user exports the video, the MP4 appears to be pulled out of the DICOM object again on every export, even though opening the file already wrote that same MP4 to the temporary folder. This wastes time on large clips and leaves duplicate work behind. Exporting should reuse the clip the open produced: share that same file as video/mp4, leave it untouched across repeated exports, and keep it readable only by the current user.

When the viewer opens a video object it probably extracts the encapsulated stream into the temp directory so the video controller can play it. From the test's expectations that file is named after the source, here "video_video.dcm.mp4". The export path, reached through the state's _exportVideo, probably does its own extraction and writes the bytes out again before handing them to the share sheet. So each export rewrites the file, and that is the waste I want to remove. I still need to confirm in the state and export code exactly where the second write happens.

I want the export to look up the path the open already produced and share it directly with the "video/mp4" type. Running the extraction a second time and merely skipping it when the file exists would still depend on two code paths agreeing on the name. Keeping one owner of the extracted file, the open, and having export reuse it is simpler and keeps the name in one place. The open's extraction should also create the file readable only by the owner, since the export now shares it as is. If the extracted file is missing when export runs, falling back to extracting is probably reasonable, but I'll check how the current state handles that.

For the test, I build a real video object: a short libx264 yuv420p clip from the uploads fixtures, wrapped with buildVideoObject from the dcmtk bridge. The test skips if ffmpeg can't produce the clip. I push the DicomViewer page with that file and wait, up to 20000 ms, for _videoController, which tells me the open's extraction has finished. Then I record the target's modification time and contents and wait briefly with QTest::qWait(20), so a rewrite would probably show up as a new timestamp. Next I export twice, waiting each time for a new share request and for exportRunning to go false.

The test then checks that every share request holds exactly the one target file with the video/mp4 type. It also checks that the modification time and the bytes are unchanged, and that the file has no group or other read permission. Running the export twice matters, because it shows a repeat export doesn't regenerate the file either.